During a graphic update, the sent-record count should reflect what the printer has actually taken in, not just what was handed to the port. It should reach the total only when the whole file went out and the run neither failed nor was stopped. This keeps progress and success honest.

Today Execute returns void and keeps a local done count, and run hands the outcome to Finish. Run cannot tell whether Execute sent the whole file or left early on a failed Send, a failed command or a stop request. I plan to make Execute return a bool: false at every early exit, true when the whole file went out. Run then sets Sent to Total only if that is true and neither failed_ nor stopped_ is set. It closes the printer and sets Done itself.

For progress along the way, I record where each record ends on the connection, as a byte offset, in recordEnds_. After each body chunk I compare those offsets with printer.DeliveredBytes() and move acknowledged_ forward. Sent then counts only records whose last byte has been acknowledged. Both members are reset at the start of run so a second run begins clean. A test should check that Sent never gets ahead of delivery, and that a stopped or failed run never shows Total.